Several small but real problems sit around processes and their message queues. A runtime error report reaches the window manager by its own append path instead of the normal send path, so the two drift apart. One very long message can push a queue far past its limit. A queue that grew during a burst never gives that memory back. When the host runs a full collection or a traceback in a process's state outside a slice, finalizers can ask to resume or remove that process. System process ids also appear as bare numbers in many places. All of this should be consistent and bounded.

Today the shared header declares queue_process_message, which appends a length word and text to a process's queue. Its one visible user is report_error, which builds an escaped buffer sized from the text plus 128 and then queues it to get_process(3). That function has its own checks: it refuses when unread bytes exceed MESSAGE_QUEUE_LIMIT or the text is longer than BUFFER_MAX_CAPACITY - 8. send_process_message_bytes repeats similar checks separately. I want a single route. So I'm removing queue_process_message and declaring send_to_window_manager(prefix, text, suffix). It escapes the text and hands the result to the ordinary sender, and report_error becomes a prefix, the message and a formatted tail.

The queue limit only refuses a message when the queue is already over MESSAGE_QUEUE_LIMIT. A queue just under the limit can therefore take one message as large as the buffer allows. I'm capping a single message at MESSAGE_MAX_LENGTH, set equal to the queue limit. The header comment then states the real bound: limit + 4 + that length. The comment on send_process_message gains the new refusal case. Memory also never comes back after a burst. A queue that was drained and compacted to head 0 is replaced by a fresh buffer. That happens when its capacity is at least MESSAGE_SHRINK_MIN and more than four times what it holds. The fresh buffer is sized to the larger of what remains and MESSAGE_QUEUE_SIZE. I prefer this fixed rule over shrinking on every read, because small queues then never churn allocations. If the allocation fails, the big buffer stays and nothing is lost. The same test is meant for the shared read buffer, which still needs a look in the read path.

The subtler problem is the host running code in a process's state outside a slice. runtime_error_end calls luaL_traceback, and finish_slice forces lua_gc with LUA_GCCOLLECT when memory is over MEMORY_LIMIT. Either can run finalizers, and those can ask for a slice of the same process or for its removal. The resuming and closing fields don't cover this window. I'm adding host_busy to Process and bracketing those calls so they bump both host_busy and slice_refs. Because slice_refs rises, a kill requested meanwhile should wait through the pending mechanism rather than free the state under the host. process_state_busy replaces the old declaration and folds resuming, host_busy and closing into one question. Every place that starts a slice probably needs to consult it, and I still need to check those callers.

The bare ids get names. KERNEL_PROCESS_ID is 1 and WM_PROCESS_ID is 3; the latter moves up from the messaging section so process code can use it. LAST_SYSTEM_PROCESS_ID is 3. The display budget check "display_pid >= 4" becomes "> LAST_SYSTEM_PROCESS_ID", which means the same thing. The "p->id > 3" kill guard after a runtime error likewise becomes "> LAST_SYSTEM_PROCESS_ID".

While in init_process I'm also doing two cleanups. The system-prefix compare uses strlen of the prefix instead of 8. The sandbox flag is ORed in rather than written as literal 2 or 3, which probably matches the old values if PROC_FLAG_SANDBOXED is 2. create_process_from_code refuses while removing_all is set, so a finalizer run during the wipe can't leave a process behind. A comment's stray word "issue" becomes "subsystem".

Tests should pin down the following. A message one byte over MESSAGE_MAX_LENGTH is refused with 0, while one at the limit passes. After a large burst is read, queue capacity falls back near MESSAGE_QUEUE_SIZE. A runtime error still delivers an escaped report_error event to process 3. A finalizer that kills its own process during a forced collection is deferred rather than freeing the state mid-call. Process 4 as display still gets the fast frame budget.